Rendering a chart is too slow, most visibly at small scales and on charts with many soundings and depth contours. Each area ring and line allocates a fresh pixel polygon. Every contour sets a new pen even when neighbouring contours share a colour. Every sounding redraws its glyphs even though a chart repeats few distinct values in two colours. Panning and zooming should feel responsive, so a full redraw needs to cost noticeably less. The pixels produced must stay the same, including on scaled or printed output, where soundings must still be drawn as true text.

Right now `pixelPolygon` builds a new `QPolygon` for every ring of every area and every part of every line. It reserves room for the whole point span, then drops points that land on the same pixel as the one before. That reservation is sized for the full vertex count, so on a long shore line at small scale it is mostly wasted, and it is repeated thousands of times per render. The cheap fix is to keep one polygon alive for the whole `paintChart` call, clear it before each use, and let helpers append into it, so the buffer grows once and is then reused. I'll turn the helper into one that appends into a caller-owned polygon. `paintArea` and `paintLines` will take that polygon by reference, and every call site in `paintChart` has to pass it through.

For areas with several rings the code already builds one path with a polygon per ring, filled odd-even, and I'll keep that structure. Merging the rings into one polygon joined by connecting segments looks tempting, because it could go through `drawPolygon` alone. But those long joins make the rasteriser much slower even though the pixels come out the same. I'll write a comment saying so, so nobody "simplifies" it later. `path.addPolygon` takes the reused integer polygon converted to `QPolygonF`. The path copies the points, so clearing the buffer for the next ring is fine.

Depth contours currently set a new `QPen` from `depthColour` for each feature. I'll gather them first, grouped by `QRgb` in first-seen order, then set the pen once per colour group. A linear `find_if` over the groups is enough because there are only a handful of contour colours. Order within a colour is kept. Order across colours changes, but contours are zero-width lines that generally don't overlap, so the output should be the same. That is probably worth checking visually where contours touch.

Soundings already cache a `QStaticText` per value keyed by a tenth of a metre. Drawing the glyphs is still the per-sounding cost. When the painter's device transform is the identity, I can draw each (value, colour) pair once into a small premultiplied ARGB image and blit it at every occurrence. The text is centred on a whole-pixel position, so the fractional offset of left and top depends only on the text size. I can place the image at floor(left) − 1 and floor(top) − 1, render the text inside it at that fractional offset, and pad the image by a few pixels for antialiasing spill. That should give the same pixels as drawing directly.

With any scaling, as in printing or high-DPI, a cached bitmap would be resampled and lose quality. In that case I'll fall back to `drawStaticText` with the pen set per call, so `SoundingTexts` takes a flag chosen from `deviceTransform().isIdentity()`. I'll also store the size alongside the static text so `size()` isn't recomputed each time. The image map needs a hash over the pair of key and `QRgb`. The hashing is simple and only has to spread a few entries.

For testing, I'd render a chart with multi-ring areas, several shared contour colours, and many repeated soundings in both shallow and deep colours to an unscaled `QImage`. It should match a reference rendering pixel for pixel, or within antialiasing tolerance for the text. A second case should render through a scaled painter and check that soundings still appear correctly centred. It's also worth timing a small-scale render to confirm the speedup.